The round-completion tests cover cache loading twice. One test exercises the pointer-and-length form of LoadFromCache in full. The other exercises the text form but checks only part of the outcome. It never looks at what was published, what went to history, the data-ready flag, the round timestamp, or whether pending rules were cleared. A regression in the text path could therefore go unnoticed. Both entry points should be held to the same complete set of expectations, and the two near-identical tests should not drift apart.

Right now there are two tests for cache loading. CacheLoadPublishesJudgesAndStoresTheRecordInOrder sets up three AO signals, values for two of them, and two pending rules. It then calls LoadFromCache with the raw bytes and a length of 1003, and checks a long list of things. It checks the return value, the "rvSize is 2" output, the host call sequence, the published and history records, the stored record bytes, data_ready_, last_round_time_, and the emptied pending_rules_. CacheLoadFromTextBehavesLikeThePointerForm repeats the same setup for the string overload. It stops after checking the result, the output, the calls and the record bytes. Its name claims the two forms behave alike, but it only checks about half of that.

I want one test that runs the identical body for both forms. I'll loop over a boolean as_text and attach a SCOPED_TRACE, so a failure says whether it came "from text" or "from bytes". The lambda picks the overload. The bytes form keeps the 1003 length, and the text form is built once from the cached record. Another way is to copy the missing assertions into the second test. That keeps the duplication, though, and invites the two tests to drift apart again. A value-parameterized fixture would also work, but it is heavier than one file needs for a two-case switch.

The catch with looping inside one fixture is that state from the first pass leaks into the second. Each pass has to start clean. I'll call host.clear(), so calls, published and history don't pile up. I'll reset device.data_ to a default qorv52_419_Data_t, so record_bytes() doesn't carry over. I'll also set ao_signals_, ao_values_ and pending_rules_ again inside the loop, because the first load empties pending_rules_. If host.clear() misses a field or data_ needs more than default construction, the second pass would fail for the wrong reason. I still need to check what clear() actually resets.

In the same tidy-up, the ptime using-declaration has no remaining use in this file, so I'll drop it and keep only time_from_string. The SystemRules power-off test is also moving to comparing the recorded host.calls line instead of fields of a report struct. That is a separate cleanup, but it leans on host call recording the same way these tests do.

The merged test pins down several things for both forms. The skipped AO signal 419002, which has no value, still gives the same cached_round_calls sequence. Exactly one stamped record, with suffix "EA 07 01 01 00 00 00", is published and written to history, and it matches the stored record. data_ready_ becomes 1 and last_round_time_ becomes 2026-01-01 00:00:00. The pending rules end up cleared. The test for wrong-length or dataless caches stays as it is.